Looking up a description by a name that differs only in letter case from the stored name finds nothing today. The host treats description names as file names and resolves these case-insensitively. The lookup should do the same and leave a trace in the call log when it matches this way.

Right now findDescription does a single exact find on state().resources.descriptions. It returns nullptr on a miss. A symbol like "Mydesc" therefore fails against a stored "MyDesc", even though the host would open the same resource for both spellings. I want the exact lookup to stay first, so correctly spelled names keep their current cost and result. Only on a miss do I fall back to a linear scan that compares ASCII-lowercased copies. I lowercase through unsigned char so bytes with the high bit set don't hit undefined behaviour in tolower.

When two stored names fold to the same string, the scan returns whichever the map yields first, and that is probably not deterministic. That is worth a look. Every fallback hit calls record() with the requested and the actual name, so the call log shows it. Tests should check that an exact hit adds no log entry, that a case-variant hit returns the stored params and logs the expected message, and that an absent name still returns nullptr. I need to add the cctype include.